Several test helpers and handler code are laid out by hand, not in the layout the project's formatter produces. Their continuation lines are misaligned and their include order is off. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output so that formatting stays stable.

In this test fixture, the DCO and noise helpers call handlers().handle with a brace-initialised reply. That call breaks after the channel argument, and the next line is indented in a way the formatter would not pick. The same kind of drift shows up elsewhere. The std::visit over unit::Overloaded in ResultHandlers::handle uses a deep hanging indent. The testsupport::onReply calls are aligned by hand. One include list has "support/UnitReplies.h" sorted ahead of "run/VerdictRules.h". None of this changes behaviour. The code simply has not been through the formatter.

I will let the formatter's rules decide the layout instead of tidying by hand. Hand edits would just drift again. In the helpers, I break right after the opening parenthesis and keep the whole initialiser on one continuation line. The arguments and their order must stay exactly the same: unit 1, the channel, then the DcoReading or NoiseReading fields. No test needs to change. Only whitespace moves, so the semantics are untouched.